The frame-pacing benchmark reports the engine's loop and the plain sleep-until-deadline peer as two separate benchmark entries. Each entry has the same counter names. To see how the engine compares, someone has to read two rows and divide the numbers by hand, and the two measurements may run under different machine conditions. What I want is a single benchmark run that measures both back to back. It should report both sets of jitter and CPU figures side by side under distinct names, along with a direct ratio of the engine's p99 jitter to the peer's. That makes regressions in frame pacing obvious at a glance.

Right now there are two benchmarks. BM_EngineLoop40fps sets up an idle engine with FPSLimit 40 and no script. It clears ErrorPending, resets StopMode to stNone, and calls Measure over engine.RunFrame. BM_SleepUntil40fps runs Measure over a lambda that advances a deadline by 25 ms and calls sleep_until. Both pass their TResult to a shared Report helper that writes jitter_p50_ms, jitter_p99_ms and cpu_percent. Each is registered with Iterations(1), millisecond units and real time. Since the counter names are identical, the output has two rows with the same columns, and nothing relates one to the other.

The underlying need is a comparison, not two absolute numbers. Jitter in milliseconds depends heavily on the host's scheduler and load. A ratio of the engine to the peer, measured in the same process and close together in time, cancels much of that noise. That is hard to get from two registered benchmarks, because the framework may run other things between them, and there is no place where both results exist together to compute the ratio.

So I merge them into one benchmark, BM_FramePacing40fps. It keeps the engine setup unchanged and runs both measurements inside the single state iteration: first the engine, then the peer. Both TResults are then in scope. I could keep Report and call it twice with a name prefix, but with only one caller and six counters plus a ratio, writing the counters inline is clearer. The engine keeps the existing names jitter_p50_ms, jitter_p99_ms and cpu_percent, so anything reading the engine's figures still finds them. The peer gets sleep_until_p50_ms, sleep_until_p99_ms and sleep_until_cpu_percent. The ratio is p99_ours/sleep_until. The peer's deadline is now initialised just before its Measure call, after the engine run. Otherwise the first interval would absorb the engine's three seconds.

For edge cases, the peer's p99 could be exactly zero on an unusually precise timer. Dividing would then give infinity or NaN, so I guard it with peer.p99 > 0 and report 0 otherwise. The StopMode check still calls SkipWithError if the engine has left the running state. I also keep writing the counters afterwards so partial data stays visible. Running the engine first and the peer second means any warm-up cost falls on the engine. With a single iteration I accept that, and the explanatory comment above the function states the ordering. Total runtime roughly doubles to two 120-frame runs in one benchmark, which is fine for Iterations(1).

While I'm in the file, I wrap the two over-long lines in CpuSeconds and in the error accumulation loop. Neither change alters behaviour. Any scripts or dashboards keyed on the old benchmark names, BM_EngineLoop40fps and BM_SleepUntil40fps, will need updating. I should search the project for those names.

To check the result, run the benchmark and confirm that a single row appears with all seven counters. The sleep_until figures should be in the same range the old peer benchmark produced. The ratio should equal jitter_p99_ms divided by sleep_until_p99_ms, and the run should not be skipped for leaving the running state.